The same trimming of blanks and control characters at both ends of a string is written out twice: once in the order editor and once in the map loader, which has its own copy. Both should use one shared helper, so that naming orders, movement words and map cells are all trimmed the same way.

Today `orv::edit::Trimmed` drops every byte at or below 32 from both ends. It is declared in the edit header and used for the direction tail in `TrailingDirections` and for king and province names. The map loader has its own `Trim` plus `IsBlankOrControl`, with the same `<= 32` rule, for `CleanCell` and the frame width. I want one function in the report utilities, next to `IsSeparator` and `WordAt`, called `TrimmedBlanks`. It is not named `Trimmed` because `IsSeparator` also counts the non-breaking space. This trim keeps that space, and the new comment has to say so.

In this file the raw `Name` and `TrailingDirections` switch to `report::TrimmedBlanks`. The natural-sentence reader and the map loader change too, and the old declaration and definitions go away. Behaviour should not change. A test should pin that a name such as " Harald\t" trims to "Harald", that an empty or all-blank rest gives an empty view, and that a leading or trailing non-breaking space is kept.